The device simulator gives no way to measure how long a live picture takes to get from the simulator to a window. For delay benchmarks, a simulated device should be able to mark each live picture with the moment it was written to the connection, as a device attribute (sendStamp="1"). The mark must travel inside the video stream in a form decoders pass over, so pictures still decode normally. Devices without the attribute must send exactly what they send now. The simulator tests should prove both cases.

The simulator tests already open a device's main stream in liveContent: log in, open channel 0, keep the sink's data, wait for the first loop of access units, close, and copy them out. I need the same "give me the first N units" step for a second test, so I'm moving it into a helper, liveUnits, which returns the units and, if asked, the picture size from the stream info. A value-returning helper can't use QVERIFY or QTRY_VERIFY, so it waits with QTest::qWaitFor and returns an empty vector when login, opening or the wait fails. Callers then compare the count they got. liveContent keeps its meaning: it now checks that it got a whole loop and that the reported size matches. One small difference is that the old code waited for loop + 1 frames and checked the closeStream result; the helper waits for exactly count and ignores the close result. That is fine for what these tests assert.

For the stamp itself I'm putting it in an SEI user-data-unregistered message: NAL type 6, payload type 5, payload size 24, which is a 16-byte UUID followed by an 8-byte big-endian microsecond time since the epoch. Decoders skip unknown user data, so the picture still decodes. A fixed UUID lets the receiving side find the stamp without confusing it with the encoder's own user data. The alternative would be a side channel in the simulator's framing. That wouldn't survive the path through the adapter and play library the way in-band data does, and the decoder-side tests in the play library already expect the stamp in the bit stream.

The main edge case is emulation prevention. A microsecond time can have runs of zero bytes in it, so the writer must insert 0x03 after two zeros, and any reader has to take those out. The test's parser does this. It starts after the three header bytes and the UUID, counts zeros, drops a 0x03 that follows two or more of them, and stops after eight real bytes. If it didn't, the stamps would read wrong whenever an escape falls inside them.

I'm adding a new device to the simulator config with sendStamp="1", 320x240, and not searchable, so it doesn't disturb the search tests. The enum gets a matching Stamped entry at the end so the existing indices keep their meaning. The device order in initTestCase has to line up with the enum, which is why the new entry goes last in both places.

The test, liveSendStamp, runs two rows: the plain Cam device and the Stamped device. For each it records the wall clock in microseconds before and after collecting 10 units. Every unit must contain the SEI header plus UUID exactly when the row is stamped. Each stamp must fall within that window and be non-decreasing from one unit to the next. Finally all 10 units go through decodeAll, and the test expects 10 decoded pictures, which pins down that the SEI does not break decoding.

The simulator's live sender still needs the attribute parsed and the insertion done at write time, not encode time, so the stamp reflects the send moment. The play library side, which reads the stamp back out and reports the delay, is separate work. It probably shares the same insert routine, and it is tested on its own.